Today a voice either writes speech into a file stream or speaks it aloud, and each is a separate rendering with its own stream number. To save an utterance and also hear it, the text has to be synthesised twice, and the file pass delivers no events, so its visemes can only be fetched afterwards as "the visemes of the last file render". We want to render speech once, keep it, write it to a file and play that same speech with one stream number and its visemes. Its end-of-stream and viseme events should also reach Qt code as ordinary signals, not only through the callback members.

Right now the engine interface has one call, `speak(text, output)`. It renders the text and then branches. With a stream, it writes the samples and keeps the visemes aside for `fileVisemes()`. Without one, it queues the samples on the audio player. `TSpVoice::Speak` passes `output_` straight through, and `FileStreamVisemes` exposes that kept viseme list. So rendering and routing are fused into one step. The only trace a file render leaves is a side list that the next file render overwrites. Nothing ties that list to a stream number, and saving then hearing the same text always costs two renders and two numbers.

The cause is that the engine never hands the rendered speech back. I am splitting `speak` into `render`, which returns the samples, rate, visemes, stream number and text, and `play`, which queues such a value on the player. Another option is a flag on `speak` that writes the file and also plays. That covers only "both at once" and still hides the speech from the caller. Keeping `fileVisemes` beside the split would also leave two sources of truth. Once the caller holds the value, both needs fall away. `RenderedSpeech` currently lives in the synthesiser header. It moves to the engine header, which the synthesiser header already includes, and gains `stream` and `text`. `Speak` becomes render plus either `writeSamples` on `output_` or `play`. Its synchronous wait stays as it is. `TSpVoice` gains public render and play so callers can do the two steps themselves.

On edge cases, the stream number is now taken at render time. Speech that is rendered but never played still uses up a number. That is also what happens today with file renders, since the counter rises for both kinds. The purge path in `Speak` still returns 0 before rendering when the text is empty. For the signals, `TSpVoice` needs `Q_OBJECT`. The sink lambdas return early when the event interest bit is off. Otherwise they call the callback if one is set and then emit `streamEnded` or `visemeReached`. The viseme signal carries the current viseme id as an unsigned int. A signal is therefore emitted even when no callback is assigned, but never when the interest is off.

The real engine loses its `fileVisemes_` member, and its player now uses the speech's own stream number. The test engine `ScriptedEngine` needs a matching rewrite. Its `Request` drops the output pointer and records the stream. `render` produces `fileSamples` silent samples at 22050 Hz, with marks built from its scripted `visemes`. `play` records into `played` and, with `endAudibleAtOnce`, queues the visemes and then the end. The file-pass ending in `waitUntilDone` goes away, and it now simply returns true. Helpers that list rendered and heard texts make assertions easier. Any caller of `FileStreamVisemes` probably needs moving to the returned visemes, which still needs a look.

Tests should pin down several things. Rendering once, writing the samples to a stream and then playing them yields exactly one request, and the heard text equals the rendered one. Viseme and end events for the played speech carry that request's stream number, in mark order, with the end last. `Speak` with an output writes samples and plays nothing, and `Speak` without one plays once. The signals fire after the callbacks, also when no callback is set, and stay silent when the matching interest bit is cleared.